The communication layer's namespace, Module3Tusin, and the function WriteParametaToCt2 have unclear, misspelled names that do not say what they do. They should read as plain English, so that the link code and its callers are easier to follow and maintain. Behaviour must stay exactly the same.

This header declares the block-write helpers for the controller. They read and write back block 0 for the axes mask and the mode byte, and they write the actuator-dependent blocks. All of it sits in a namespace called Module3Tusin. The main block-write routine is WriteParametaToCt2, and its "2" suffix and misspelling tell a reader nothing. The doc comments already say what the routine does, so I rename it WriteActuatorParametersToCt and rename the namespace Comm. Its nested namespace, Comm::Frames, is renamed along with it. This is purely a naming change: the signatures, return codes and comments stay as they are.

Because namespaces and function names are referenced by callers, this cannot be done in the header alone. The implementation file, the Frames header, the main-window attach header, the window code that calls TusinModeSet and ReadParametaFromCt, and the tests with their using-directives all have to move together. Those two callers become SetCommunicationMode and ReadParametersFromCt, and Module1 becomes Common. Every remaining Module3Tusin reference probably still needs a search. The existing tests only need the new names, and they should still pin 0 on success, 1 on a failed 0WD, and no 0WE or store after a failure.